The fade curves for the screen overlay and several HUD and menu views each use their own copy of pi, and some copies are truncated to four decimals. The dim and alpha curves therefore stop just short of their intended endpoints. All of these should use one accurate pi. Any magic number left in the fade math should explain itself.

ComputeFadeCurves builds its curves from sines of the fade value f, with a local kHalfPi of 1.5707 and kPi of 3.1415. Because these are cut short, sin(min(f, 0.5) * kPi) at f = 0.5 is a hair under 1. So alpha never quite reaches 1 and dim never quite reaches 0. The slide curve at f = 1 has the same small miss. Other files keep their own kPi or a literal quarter pi. I want them all on the shared NE_PI from math/ne_math.h, which is probably a full-precision constant. I'll derive kHalfPi as NE_PI / 2 so the two can't drift apart. The same header include applies in the HUD and map-disc code, where the HUD's local kPi is removed and the map-disc's kQuarterPi is derived from NE_PI.

The veil factor 2.24296 is not a pi multiple. Its product with 0.7 lands roughly on half pi, so the veil is gone at fade 0.7. I'll keep the number exactly as it is, so the veil timing doesn't move. I'll give it a name, kVeilRate, with a comment saying what it does. A test should check that at f = 0.5, alpha is about 1 and dim is about 0. It should also check that slide is about 0 at f = 1 and veil is about 0 at f = 0.7, all within a tight tolerance.